Console messages in these browser-automation helpers are printed through named constants, so a reader of enter_field_data cannot see what it prints. Searching for a line seen in the output does not lead back to the code. The message text should appear where it is printed, with the output left as it is today.

Right now enter_field_data announces each field by printing cat(kEnteringField, field_name). The actual banner text sits in a constant defined somewhere else. The upload helper in another file has the same habit with its screen names, error text and status messages, and I am treating all of these the same way. I am writing the literal "======= Entering " directly in the print call. I could instead leave the constant and add a comment, but that still splits the text from its use and still fails a text search.

Before I swap it, I need to confirm the constant held exactly this string, trailing space included, so field_name still follows it cleanly and the output stays the same. I am leaving kClickPrimitive, kEmptyText and kDropdownClickRetries alone in this function. They are lookup keys and tuning values, not message text. Once nothing refers to kEnteringField, it probably becomes dead and should be removed, but I still need to check for other users. A test should capture stdout and check the exact banner printed for a given field_name, including the default "Field".